The board already colours each square by who controls it and can print the attack counts, but it never says which pieces are actually in trouble. To find a hanging piece, the user has to read the numbers on every occupied square and compare them in their head. I'd like a setting, "危ない駒", under 地合 in the settings menu. When it is on, each piece that the other side reaches more often than its own side defends gets a small mark that stands out. The setting should be off by default, and pelmo.conf should remember it like the other options.

Right now drawPosition loops over the squares and, for each one, draws the cursor if it is on that square, then the piece if the cell is occupied, then the counts when options.numbers is set. The painter already holds map_, the control map, so the only thing missing is a per-piece check and a visible mark. I'll add dangerMarks to Options, wire it to an action that redraws the board, and store it with the other preferences. In the painter, right after drawPiece, I'll draw the mark when the option is on and map_.outnumbered(square, cell.side()) says so. I still need to confirm that outnumbered means strictly more attackers than defenders, which is what the menu wording promises.

The mark is a right triangle in the cell's bottom-right corner, so it stays clear of the counts at the top left. It has to show up on every control colour, and the reddest one has no green, so a plain red triangle could disappear against it. To prevent that, the long edge gets a white band. I'll build the image once in the constructor and size it with geometry.px(DesignDangerLeg) and lineWidth(), which makes it scale with zoom. Painting it per cell with a QPainter path would also work, but it would redo the work on every redraw and antialias unpredictably. A prebuilt ARGB image with exact pixels is cheaper and easier to test. I'll place it at area.bottomRight() minus width-1 and height-1 so that it sits flush inside the cell.

For the test, I'll paste a FEN with a lone knight attacked by an undefended pawn and check three things: there is no red in the corner by default, there is red once the setting is checked, and the pawn, which nothing attacks, stays unmarked. The menu caption test should include the new entry, and the option should start unchecked. A benchmark that runs with and without marks will show what the extra check costs.